When the web server refuses a request it cannot parse, it sends the error answer and closes the connection at once, even though the client may still be sending bytes we never read. Closing with unread input resets the connection, so the client often never sees the error status. Refused requests should reliably deliver their error answer before the connection goes away, without delaying normal closes.

Today, when WebRequestParse returns kError, WebProcess cancels the timeout, writes the error with WebError and calls WebShutdown. That calls SessFlushAndDisconnect, which closes as soon as the queued output has drained. The request was not read whole, so unread input is still waiting on the socket. Closing a socket with unread input resets it, and the reset can destroy the answer that is still in flight. The session layer is getting a lingering close: it shuts the sending side, reads and drops input until the peer closes or kSessLingerMs passes, and skips the linger for non-TCP sockets. On my side I add a lingerClose flag to WebRecord. I set it only on the parse-error path and pass it through WebShutdown. Lingering on every close would hold connections open for nothing when the request was fully consumed.

While I'm in this file, WebProcessQuilSite decrements web.queued when it leaves kForum but leaves the state as kForum. A later pass could probably decrement the counter again, so I move the state to kProcessing there. A test should send a malformed request followed by extra body bytes and check that the client receives the full error response instead of a reset. It should also check that the connection closes once the peer closes or after the linger deadline, and that normal requests still close without lingering.